The INI differential test, which checks our store against the Windows profile API on random files, has drifted from the rest of the Win32 code. It keeps its own private UTF-8/UTF-16 conversion helpers when the project already has shared ones. It also closes its directory-search handle by hand. Separately, gcc 12 at -O3 gives a false -Wrestrict warning on how it builds section headers. The test should use the shared conversion and handle code, build without that warning, and keep producing the same kinds of section headers.

The test file defines two local helpers, Utf8Of and WideOf. Each calls WideCharToMultiByte or MultiByteToWideChar twice and returns an empty string when the size query fails. Other Win32 code, the sound player for one, already includes win32/wide_text_win32.h and calls Utf8ToWide and WideToUtf8. So these helpers are a second copy of the same job. I want to delete them and point every call site at the shared functions. The call sites are the CreateFileW calls in WriteFileBytes and ReadFileBytes, the temp-folder setup and teardown in Folder, and the DeleteFileW of the copied file near the end of the test. I still need to check that the shared versions treat an empty input the way the local ones did. The temp path and the file names are never empty in practice, so even a small difference there should not change what the test does.

The Folder destructor calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose by hand. The project's unique_handle_win32.h already supplies RAII wrappers, and other files use them for bitmaps. I would rather have the find handle owned by that header's find wrapper. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, so I convert that to null before handing it over. The wrapper's boolean test then means the same as the old comparison, and FindNextFileW gets the raw handle through Get().

The header construction needs the most care. Today it builds "[" + ShuffleCase(Pick(kSections)) + "]" and then, with a 10% chance, replaces that with "[ " + Pick(kSections) + " ]". gcc 12 at -O3 flags the string-literal-plus-string form with a -Wrestrict warning that is a known false positive. The code is correct, so the fix is only about shape. I could silence the warning with a pragma. I could also pass a flag for the whole target, but that would hide real warnings in the same file. Instead I will append to the header piece by piece, starting from "[" and adding the body and then "]", and leave a one-line comment saying why. Otherwise someone will fold it back into one expression.

While doing that, I will decide between the padded and the shuffled form first, so the spare ShuffleCase is not computed and thrown away. That keeps the same two shapes: a case-shuffled name in brackets, or the exact name padded with one space on each side, chosen 10% of the time. The trade-off is that Random is drawn from in a different order. A given seed will produce different starting files than it does now. The test is random by design and does not check any fixed sequence, so I accept that. The later steps are unchanged: the optional " ; note", the pads and the line breaks.

I also re-wrap the CreateFileW argument lists, since the longer function name pushes them past the line width. The arguments themselves stay as they are.

There is no new behavior here to pin down, because the test is the check. What matters is that the file builds cleanly with gcc 12 at -O3 and still reports zero differences. It should also still leave no quorrin-diff- folder behind in the temp directory.